Quitting stops the reader stacks and the dispatch queues through one hand-kept list with a fixed order. A stack missing from that list keeps its threads running past exit. Stacks that were never used still get stopped. The order has to be maintained by hand. Each component should instead be stopped at exit automatically, and only if it was created, with users of a component stopped before what they depend on.

Right now QVStopApplication closes the main run loop, then calls QVStopReaderStacks, then stops the dispatch queues. QVStopReaderStacks and stopEmvReaderStack spell out the stops of NLCentralManager, NLAudioPort, NLTimer, the four EMV controllers, OstrelCommunicationManagerBase and vcom. The comments carry the ordering rules: what sends stops before what it sends through, and the paced-write timers stop last. All of this duplicates what the singletons already know when they are built, since several of them already register a test reset there. I would rather have each singleton register a stop alongside its reset at creation time, and have exit run the stops in reverse registration order. Then dependents stop before the dependencies they created or touched first, and components that were never built are never stopped.

That reasoning only holds if the dependency registers before its user. So DispatchQueue::serial has to call globals() before making a queue. NLTimer registers on its first timerThreads() access. NLAudioPort registers after make_shared, which probably puts the timers ahead of it when its constructor uses them. Under reverse order, that keeps the timers after the port, as the old comment wanted. I still need to check where the exit path now runs these stops, including closing the run loop first. A test should pin down the reverse-order stop, and that an unused stack gets no stop call.